The settings and file-writing code currently lives in a catch-all "platform" area. We want it grouped by purpose: storage code in one place, Qt adapters in another, the workbook in its own. This makes ownership clear and keeps includes honest. The durability test must keep building and behaving exactly as before.

This durability test pulls in IniSettingsStore through the old "platform/IniSettingsStore.h" path. Once the header moves under storage, that include breaks the build. The helper child program and the application entry point include the same header, and they need the same fix. The application entry point also changes its Qt services and workbook includes to the new qt and workbook folders. There is no compatibility shim header at the old path, so every includer has to move at once. It is probably worth a grep for any leftover "platform/" includes.

The test logic stays as it is. StartChild still execs durability_child from beside the test binary, and KillAtRandomMoments still kills at random moments with the same seed. Since I'm touching the file anyway, I'll rewrap the long child-path line and the KillAtRandomMoments signature to fit the line width. The new formatting is purely cosmetic. The existing kill-and-check runs for text and ini mode should pass unchanged, and that is the only check needed.